The navigation tests for the library run against an in-memory fake that copies the library's filtering with its own simple rules: the search is a plain title substring, and the filters are checked by inspecting the queries the fake recorded. That only proves the model passed the search text and source kinds along. It does not prove the list the user sees is right. The tests should run over a real library seeded with conversations. They should check which conversations end up listed after searching, filtering by source, or clearing the filter, so that real query behaviour is covered.

Right now the fixture's `db()` returns a `FakeDatabase`. That class keeps conversations in vectors and pushes every `ConversationQuery` it receives onto `queries`. The filter test asserts on `queries.back().searchText` and `queries.back().selectedKinds`. So it only pins down what the model asked for. It says nothing about what the library returned or what `model->library().conversations()` ends up holding. The fake's `listConversations` also reimplements the filtering itself, with substring search, kind checks and hidden and archived checks. If the real search differs, for example by trimming or by tokenising, these tests would still pass.

The test doubles header now uses a real library, `TestLibrary`, as the opener's database. So `db()` returns that type, and the data the tests seed has to be written into it. From the other tests, it looks like the in-memory fields such as `conversations` are staged, and `store()` writes them into the library. So every place that assigns `db().conversations` and then reloads needs a `store()` call. That includes selecting, the connector test, and cancelling a draft. It also includes the spot that clears the conversations and expects an empty list; without `store()` there, the old rows would still be in the library.

For the filter test I seed two conversations. One is "codex:login", titled "Fix login", and the other is "claude:other", with its source kind set to claude. After searching "  login " I assert that the stored text stays exactly as typed. I also assert that only "codex:login" is listed. That pins down that the real search still matches despite the surrounding spaces, something the fake's substring check would have failed. I then clear the search before testing kinds, so the kind assertions are not mixed up with the search.

Selecting only codex should list "codex:login". Selecting an empty set means every kind; `selectedKinds()` reports 14. The list should then be both conversations, in the order "codex:login", then "claude:other". That order follows their updatedAt of 100 and 90, which is probably the library's order, newest first. The final check, where "noSuchSource" is dropped from a QStringList, needs no database at all, so it stays as it is.

I prefer checking the listed ids over keeping a query log on the new double. The ids are what the user sees, and a query log would tie the tests to how the model builds queries. The matching settings-presenter and deep-analysis tests move the same way, from recorded queries to outcomes. A separate test for the fake's query recording is not worth keeping. What these tests should pin down is the visible list after each filter change, plus the seeding done through `store()`.